"บันทึกเป็น PDF" in the report preview proposes a poor starting point. On a fresh account the Documents folder usually does not exist yet, so the save dialog opens in the program's working folder. The proposed file name is the report title with only slashes replaced. Other characters a file name cannot hold, such as colons, stay in. Till slips and sale documents should be proposed under their document number, for example SALE-2-000001.pdf, and a list that has no number should fall back to its title. The dialog should open in Documents. Cancelling it should write nothing and say nothing.

Today askForPdfFile builds the suggested path inline. It asks QStandardPaths for DocumentsLocation, takes m_report.title trimmed, turns '/' into '-', appends ".pdf" and passes that to QFileDialog::getSaveFileName. There are two faults. First, the folder is never checked. When it is missing, the dialog quietly shows the working directory, so a new user saves receipts somewhere odd. Second, the name is always the title. For a sale document or till slip the useful name is the document number, and a title like "รายงาน 01/02/2567: สินค้า" still carries a colon after the slash replacement.

I want to pull the suggestion out into a static ReportPreview::suggestedPdfPath(const LaidOutReport&). The dialog call is hard to check, and a plain function lets a test assert exact paths for slips and lists without opening anything.

The folder logic is as follows. Take the writable Documents location and create it with QDir().mkpath. If the location is empty or cannot be made, fall back to QDir::homePath(). I prefer creating the folder over silently pointing at home, because Documents is where users expect PDFs to land.

For the name, I use report.documentNumber trimmed, and the title when that is empty. One regular expression replaces '/', '\', ':', '*', '?', '"', '<', '>', '|' and control characters with '-'. Thai text and spaces stay as they are. If everything is still empty, the name becomes "report" so the dialog never offers a bare ".pdf". The header comment should say all of this.

Testing needs a home whose Documents folder does not exist. I add a small RAII FreshHome helper. It points HOME and XDG_CONFIG_HOME into a QTemporaryDir and restores both afterwards. It unsets XDG_CONFIG_HOME again if it was not set before, so no later test inherits the change.

The main test asserts Documents is absent, opens the TPrnDO8 receipt preview, then triggers saveAsPdfAction. A zero-delay QTimer finds the visible QFileDialog among the top-level widgets. It records directory().absolutePath() and the first selected file, then rejects the dialog. It should pin down three things:
- The folder equals the new Documents path.
- The file name is SALE-2-000001.pdf.
- The prompter was asked nothing, since a cancel writes no file and shows no message.

The same test then calls suggestedPdfPath directly for a tPos_Slip3 slip and expects the full Documents path with the same number. It also builds a bare LaidOutReport with only that Thai title and expects "รายงาน 01-02-2567- สินค้า.pdf", which covers both the slash and the colon.

The test needs the QDir, QFileDialog, QFileInfo and QTimer includes. On the implementation side, the preview source needs QRegularExpression. One thing still needs a look: the dialog search only works if the static getSaveFileName shows a Qt widget dialog in the test environment and not a native one. The test platform probably makes that so, but I should confirm it.